A twist that is NaN or infinite breaks point deformation today. This can come from a frame query or from a point binding that a foreign caller built. The frame gets rotated by a non-finite angle, so NaN points come out silently. Such a twist should be refused with the out-of-range error. The frame should stay the plain, untwisted spline frame, and a bound point being deformed should be left untouched.

Right now get_twisted_frame computes the field's twist at the bone param and hands twist minus twist_offset straight to rotate_frame_about_axis, then always returns success. If twist_offset is NaN or ±infinity, or the field's own twist is, that difference is not finite. The rotation then fills the frame with NaNs. deform_frame_binding_offset ignores the return code of get_twisted_frame anyway. So a binding whose twist field a foreign caller wrote garbage into flows into carry_between_frames, and the caller gets a NaN point with a success code. I'll compute the turn once and, when std::isfinite(turn) is false, return PARAMETER_OUT_OF_RANGE_ERROR before rotating. That leaves out holding the spline's untwisted frame. Testing the difference rather than only twist_offset also catches a bad field twist and the case of both being infinite. deform_frame_binding_offset then has to pass the code up. The header comment for get_twisted_frame should list the codes: 0, 39 for missing inputs, and 3 for a non-finite twist change with the frame left untwisted. Whether deform_bound_point leaves its output alone on error probably depends on how it uses this helper, so I need to check that path.

The test uses a straight three-bone chain with a quarter-turn twist. It binds a point near the end, so the binding is a frame binding and not a lattice one. For NaN, +INF and -INF it checks three things. The frame query returns the error code and its normal and binormal match the untwisted frame. deform_bound_point with the twist overwritten returns the error code. The output point keeps its prior sentinel value exactly.